The company registration code writes the form's fields into the registration table in two places, once when an existing company's details are updated and once when a new file is adopted and appended. Each place has its own copy of the write-and-store loop, with its own cancel-on-failure handling. The two copies can drift apart, so that a refused value is handled differently on update than on adoption. Both paths should store a row the same way and cancel it the same way when a write fails.

Right now `FirmaBilgileriGuncelle` ensures the general database and the registration table are open. It reads the record number from `Sira_No_Edit` and returns if the number is not positive or `locate` on "fid" fails. Otherwise it calls `edit()` and then runs a try block that sets every column from `RegistrationForm::editColumns()` and posts. `adoptFile` calls `append()` and then runs the same try block inline. Both catch everything, call `cancel()` on the table and rethrow. The duplication is the only problem. Nothing is wrong at runtime, but any later change to how a row is written would have to be made twice.

I'll pull the try/set/post/cancel block into a private `postFormRow()` on `CompanyRegistry` and declare it in the header with a short doc comment. I'm deliberately leaving `edit()` and `append()` at the call sites rather than passing a flag or a mode. The two callers differ exactly there, and the helper stays a plain "write the current row" step. What follows is unchanged: update still calls `reloadList()`, and adoption still copies "fid" back into `Sira_No_Edit` and makes `KoduEdit` read-only. The exception still propagates after the cancel, so callers' guards see the same failure. A test should make a `setValue` or `post` throw on both paths, then check that the row is cancelled, the error reaches the caller, and no partial row remains.